Short used-satellite messages are handled differently from how receivers' logs have always been read. Any length that passes the remainder rule but is too short to hold its masks, such as 4, 5, 9, 10, 14 or 15 bytes, is now rejected and the satellite count is set to unknown. Conversions of the same logs therefore give different used-satellite counts than they always have. These lengths should decode again as they used to, while lengths that fail the rule stay unknown.

Today `decode_used_satellites` checks two things. It tests the length rule, `(length - 20) % 5 == 0 || (length - 24) % 5 == 0`, and it separately requires `length >= kUsedMinLength`. That minimum is `kUsedSbasMask + 4 + 3`, so 19. If either check fails, `sats_used` becomes -1. Truncating division lets several short lengths through the first rule, because a dividend that is a negative multiple of five gives a zero remainder: 4, 5, 9, 10, 14 and 15 all pass. The second check then throws them out. That check is the departure from how logs have always been read, so I drop `holds_masks` and `kUsedMinLength` and keep only `length_fits`. I also replace the comment with one that says plainly that a short message takes its masks from the frame's closing DLE, its ETX and the zeros after them. A new length threshold would still differ from the historical output, so I am not adding one.

This depends on the frame buffer. After a short payload it has to hold the DLE, the ETX and then zeros at the mask offsets. That is probably how `assemble` and the framer lay it out, but I still need to confirm it so the decoder never reads undefined bytes.

For the tests, I narrow the malformed-length case to payload sizes 18, 0 and 15, which are lengths 21, 3 and 18. None of them fits either rule. A separate test should check that payloads of 1, 2, 6, 7, 11 and 12 no longer give -1. It should also pin down length 15 exactly: with the GPS and GLONASS masks all 0xFF, the SBAS mask reads 0x0310. That gives a count of 32 + 32 + 3, with SBAS bits 4, 8 and 9 set and bit 5 clear.